The safe file write only reports success or failure, so a caller cannot tell a missing or unwritable target folder from a failed write or rename. The band-scan window needs that difference to say "can't create file" versus "can't write file" when saving scans. Existing callers should keep getting a plain yes/no, and the previous file must stay untouched on any failure.

Today WriteFileSafely opens a QSaveFile unbuffered with the direct-write fallback off. It writes in a checked loop, cancels when a write fails, and returns whatever commit() gives. A failed open only sets ok to false, so the write loop is skipped and the failure flows into the same cancel-and-return-false path as a failed write. The error string from errorString() is kept, but the kind of failure is lost. The scan code that is coming needs separate messages: creation fails when the folder is missing or not writable, and writing fails when the disk fills up or the final rename fails. Parsing the error text would be fragile and would break with the locale.

So I'll move the body into a new function that returns a three-way SafeWrite result: Written, NotCreated or NotWritten. WriteFileSafely becomes a thin wrapper that compares the result to Written, so existing callers see no change. A failed open returns NotCreated straight away and still fills error. Both the write-loop failure and the commit failure map to NotWritten. Tests should check that a path in a nonexistent folder gives NotCreated and leaves nothing behind, and that a good write gives Written. They should also check that the old file survives every failure.